Some RS-485 adapters send every transmitted byte back on the receive line. When the read command talks to a device through one of these, the echoed request gets in front of the reply and the exchange breaks. Users need a way to say that the adapter echoes, so the echo is discarded and any mismatch with what was sent is reported. The help for --port should also explain which network port forms are accepted.

ApplyFlag handles boolean options by command. For Read it already knows --trace, which sets options.Read.Trace. Nothing tells the reader that the line echoes, so the request bytes arrive first and are probably parsed as the start of the reply. The echo depends on the adapter and cannot be detected reliably, so I make it an explicit opt-in flag, --echo. It goes beside --trace, is checked against TCommand::Read, and sets a new Echo field in TReadOptions. ConfigurePort then passes it on with port.SetEcho(read.Echo), and TComPort does the actual dropping and comparing. Dropping the bytes blindly would hide wiring faults. Comparing them against what was sent catches collisions on the bus, and the failure it raises should say clearly that the echo differed.

The usage text for Read has to describe --echo. The --port line is also out of date: it mentions only COM names and device paths, while ConfigurePort already checks IsNetworkTarget. I list the tcp:// and rfc2217:// forms and what each does with line settings. Tests should check that --echo parses only under Read and sets Read.Echo. They should also check that an echoed frame is stripped before the reply and that an echo that differs fails.